The JSON argument decoders still follow an old convention. They return an optional error string, where nothing means success, and they write the decoded value through an out-parameter. The decoder for the "mode" argument of run_diff works this way. It accepts {"mode":"by_index"}, {"mode":"by_key","key":K}, ["by_index"] or ["by_key",K]. This convention is easy to misuse, because callers have to pre-declare a value and check a string whose meaning is inverted. Make the array-mode decoder return the decoded mode or the error in a single value, consistent with the other decoders. The accepted forms and every error message must stay exactly as they are.

Right now decode_array_mode takes a tjson::Value and a brindle::ArrayMode reference. It finds the tag under "mode" in the object form or at index 0 in the array form. For by_key it also finds the key, either under "key" or at index 1. It returns std::nullopt after assigning out, or a message string. The shared decode helpers (u32, u64, boolean, text, texts) and decode_search_options are moving to tjson::Result. This function would be the odd one out if it kept the out-parameter signature, and its caller would need two styles.

My plan is to change the signature to tjson::Result<brindle::ArrayMode> decode_array_mode(const tjson::Value&) and update the declaration comment in the header to match. Every early return becomes tjson::Error{...} wrapping the same string as today: missing_field("mode"), invalid_type for a non-object/array value or a non-string tag, unknown_variant, and the literal "invalid length 0, expected struct variant ArrayMode::ByKey with 1 element". The success paths return brindle::ArrayMode::by_index() or by_key(...) directly. I considered keeping an out-parameter alongside the Result, but that would defeat the point. The logic itself stays untouched: a one-element array with by_key still reports the invalid-length message, while an object without "key" reports the missing field.

The run_diff call site, wherever it lives, probably still passes an ArrayMode& and tests the optional. It needs a look so it can check the Result and pull the value or the error instead. Tests should pin down each input form. They should cover an empty array, a non-string tag, an unknown variant, by_key with a missing key in both forms, and a non-string key. For each case they should assert that the error text is byte-identical to today's and that successful decodes yield the right variant and key.